When a deck refuses a track offered to it, it says nothing. This happens when the deck is playing, in which case the offer is given back, and when the file is missing, unreadable or corrupt. Whoever made the offer cannot tell a refusal from a load that is still pending. A sender waiting on its offer, such as something picking the next track, has no signal to react to. The deck should announce each refusal with an event that identifies the offered track. The deck tests should expect that event.

Deck::Load has two ways to refuse. If GateRuns() holds, the deck keeps its track and releases the offered record. If the path is empty, too long, or chain_.Open fails, it releases track_ and leaves the deck empty. In both cases the event stream is silent about the offer. In the bad-file case the only words are the unload events of the previously held track (kLength, kPosition, kUnloaded), or nothing if the deck was empty. A listener waiting for kLoaded would wait forever. I plan to broadcast a new deck event, kLoadFailed, carrying the offered record's pointer. That pointer is valid only during the call, so the broadcast must go out before the Release.

I prefer an explicit refusal over having senders infer failure from a missing kLoaded, for example by timing out. The deck already knows at that moment why the offer failed, and the pointer lets a sender match the refusal to its own offer. In the unreadable case the refusal should come after the unload events, because the old track really is gone by then.

The parameterized bad-file test needs to expect kLoadFailed last in both variants, so I'll rename it to mention the refusal. The playing-deck test should expect exactly one kLoadFailed instead of an empty stream. Both still check that the refused record ends at a reference count of 1 and is never marked. The offline render tool logs pointer-carrying words, and kLoadFailed's value varies from run to run, so the tool should reduce it to 0 or 1 the way it already does for kLoaded.